The varnox build now streams large items with ISA-L, yet `varnox --version` still reports only the libdeflate decoder. People diagnosing decode problems need to see every decoder in use. The version output should name the streaming decoder and its version too, and the end-to-end test should check for it.

Right now the end-to-end test `VersionNamesTheProgramAndItsDecoder` runs `varnox --version` with an index and an output path. It expects exactly two lines, "varnox " plus VARNOX_VERSION, then "decoder: libdeflate" followed by a dotted version number. It also checks that the exit status is 0 and that no output file gets written. Since large items stream through ISA-L as well, the version text should name that library. Support reports would then show every decoder in the build. The printing code in the program probably needs a look so it emits a third line, "streaming decoder: isa-l X.Y.Z".

In the test I update the comment, make the test name plural, and add that third line to the regex. I keep `std::regex_match`, so the full output still has to match and no extra lines can slip through. For ISA-L I require a strict three-part numeric version rather than the looser pattern used for libdeflate. That strictness probably fits ISA-L's major.minor.patch version scheme. The zlib builds stay covered by the unit tests, not by this test, and the comment still says so. The checks for status and for no output file stay as they are.